Files the SDK and its crash reporter leave on disk follow the process umask. Under a common umask such as 022, other local users may be able to read them. This covers queued events, the anonymous identity, cached feature flags and request id, the user-defaults store that holds the installed version, and a pending crash report. All of these should be readable and writable by the owning user only, whatever umask the host app runs with. The reporter's folders should keep their current 0755 mode. A test should hold the whole set of files to this rule.

The integration tests for auto-capture already fork a child, let it crash, and then check what the next launch records. Nothing in them looks at the modes of the files written along the way. A file created with a plain open or stream inherits 0666 minus the umask. Under 022 that gives 0644, so anything a writer does not restrict explicitly ends up readable by other users. The fix belongs in the writers: the event queue, the storage, user defaults and the crash reporter. I still need to check each of them for how it creates files. What I want here is one test that fails if any of them is missed.

I prefer one end-to-end sweep over a unit test per writer. A per-writer test only covers the writers I remember. If I walk everything under the test's home after a realistic session, any new or forgotten file shows up. So the child does real work. It captures an event, reads the distinct id so the identity gets persisted, and writes and synchronizes a user-defaults key, because that is the store the launch check uses for the installed version. It reloads feature flags against a local HTTP server and waits for the callback, so the flags, enabled flags and request id are on disk before it calls abort. The server has to start inside the forked child. Threads started in the parent would not survive the fork under the emulator.

Before forking I set the umask to 022, which is the permissive case that matters. After the child dies with SIGABRT, I check the pending report's mode directly. Then a second setup and record must yield exactly one event, which is the report turned into a queued event. That makes the next launch's rewrites part of the sweep too. I then restore the saved umask and walk the home folder recursively. Every regular file must be 0600. I read modes with lstat and mask with 07777, so a symlink is never followed and a missing path reads as 0 rather than passing.

Directories are treated differently. The reporter's folders should stay 0755, so I walk upward from the pending report's parent until I reach home/cache and expect 0755 at each level. The test states this explicitly so that a fix does not tighten the files by clamping the umask for the whole process, which would also change these folders.

A sweep over an empty or unexpected tree would pass vacuously. So I also collect the file names and require the four storage entries for anonymous id, enabled feature flags, request id and flags, plus at least one file ending in .json. That proves the walk really saw the identity, the flag cache and the queued event. If a writer moves its file somewhere else, the test fails instead of quietly checking less.

Other details: the body returns early when it runs in a fresh process, as the neighbouring tests do. The flag reply is a minimal valid payload with one enabled flag, so the cache files get content. The test needs a few new includes: user defaults, the loopback server and sys/stat.h for lstat.